Several kit-road scenario tests read results in ways that crash the whole test binary when an earlier step has gone wrong, instead of failing cleanly. They dereference what kitRoot() returns, what deviceCustomer() returns and the JSON body of the consent request without checking them, and they index the simulator's stored transactions without checking the count. When the flow misbehaves, one bad pointer or an out-of-range index takes down every later test, and the real cause is lost. These tests should report a readable failure and move on, even when the thing they expected is missing.

Today the scenario tests in this file assume that each step produced something before they use it. The no-answer helper calls kitRoot()->isCloseButtonEnabled() straight after checking the top screen. The consent test dereferences consent.back().json() and deviceCustomer() in the same expressions as its comparisons. The missed-call and appointment tests compare against deviceCustomer()->id. The watchdog and 401-rating tests take simulator().store().transactions()[0] without knowing that any transaction was stored. In each case a failure upstream becomes a null dereference or an out-of-bounds read instead of a gtest failure.

The cause is that gtest assertions only stop the current test if they are ASSERT_* and are reached before the bad access. An EXPECT on an earlier line records a failure and carries on. A pointer dereferenced inside an EXPECT_EQ argument is evaluated whatever happens. So I need to pull each value into a local first, guard it, and only then compare.

In the test bodies, where a missing value makes the rest meaningless, I use ASSERT_TRUE on the pointer or ASSERT_EQ(transactions.size(), 1u) on the vector, so the test stops at once with a clear message. I attach "the consent was no JSON" to the body check so the log says what was absent. The no-answer helper is different. It returns the screen, and it already uses EXPECT for its checks, so I keep that style and fold the null test into the expectation: root && root->isCloseButtonEnabled(). That records a failure without aborting the helper from a non-void function, which ASSERT can't do there. The other changes in this batch follow the same pattern. They assert on optional tokens and alert messages, use value_or for the session id in a log string, and check that a vector is not empty before calling back().

An edge case is the exact count for transactions. I assert exactly one rather than non-empty, because each of these scenarios runs a single visit, and a second transaction would point to a duplicate. That is worth catching, not masking by reading index 0. For deviceCustomer() I call it once into a local and reuse it, instead of calling it twice, so the guard and the use refer to the same object.

The comparisons themselves stay the same: agreed_to_terms equals true, the account id matches before.id, customer_id matches the device account, and the rating is 5.0. The messages stay the same too, such as "the device signed in to its account". Only the order of evaluation and the guards change. The EXPECT_TRUE(kitRoot()) check after the thanks screen already tests the pointer itself, so it needs nothing. I should still look through the rest of the file for other chained dereferences of kitRoot(), topScreen() or store lookups that I haven't spotted.

There is no new behaviour to test here. The check is that these scenarios still pass as before, and that if I break a step on purpose, for example by making the store return no transactions, the run reports an assertion failure in that test and goes on to the next one instead of crashing.